A background reader on a stream can only sleep until the channel has something. When a caller wants to read the link itself for a while, it has no way to keep that sleeper from waking on every arriving byte and competing for the input. Transports need an optional way to let the background reader sleep behind a gate that the foreground reader can close without waking it and reopen when done. Bytes that arrived meanwhile should then wake it at once. The reading side also needs to know when bytes are already held and need no further transfer.

Today an aStream carries get, put, write, del and the optional wait operation. Wait sleeps until get is worth calling or timeoutMs passes, and transports with a descriptor implement it with poll(). A background in-pipe sleeping in wait on the socket is woken whenever data lands. That happens even while a caller has taken over reading. The sleeper then spins, competing for the reader token, or finds nothing. Poll on the shared socket cannot be told to ignore readiness for one waiter only.

So I am adding an optional gate to the stream, made of three procs: gateWait, gateOpen and gateHeld. aStream_SetGate installs them, and passing nulls removes them. aStream_HasGate is true only when all three are present. aStream_GateWait and aStream_GateOpen return aErrUnimplemented without a full gate. gateWait must never touch the reading side's buffers. That means it cannot see bytes already pulled into the transport's receive chunk or pushed back into the stream's ring. aStream_GateHeld therefore reports the ring's count or the transport's held bytes, so the reader drains those before sleeping.

For sockets I plan an epoll set. Closing the gate deletes the registration entirely, because epoll reports hang-ups and errors whatever events are requested. Opening re-adds it, and level-triggered readiness then wakes the sleeper at once. Gate state changes under readLock. A reconnect must re-register the new socket when the gate is open, and release must close the epoll descriptor. A closed peer leaves the socket readable with nothing to read, so the gated in-pipe has to pause after an empty wake-up.

Tests should pin down several cases. With the gate closed, incoming data leaves GateWait timing out. Reopening returns aErrNone immediately. GateHeld turns true when bytes are pushed back. A partial gate counts as no gate at all. Other transports probably keep using plain wait and still need a look.